The four-station conflict test runs against both drivers, but on the embedded driver it can only loosely check its result. Writers there give up waiting for locks under this load, so the test skips the "no station failed" check for that driver. The test should run only where writers queue, so that it can strictly require zero failures and is not weakened.

Right now StationsTest derives from EveryDriverDataTest and is instantiated over bothDrivers(). Inside the per-station loop, EXPECT_EQ(f, 0) only runs when GetParam() is Store::kPostgres. That is because the embedded driver's writers may give up waiting after their time-out under four stations making 200 changes each. On that driver the test still checks done + conflicts + failed and that no update is lost, but it says nothing about failures, so it is a weaker test dressed up as coverage. The cause is the embedded driver's lock-waiting behaviour, not a bug in the code under test. So the honest fix is to pin the test to the server store and make the zero-failure check unconditional. Loosening the check or raising some time-out is not the answer.

I'll make StationsTest a plain DataTest fixture built with Store::kPostgres. The test becomes TEST_F, the GetParam() branch and the INSTANTIATE_TEST_SUITE_P line go, and a comment explains why only the server is used. KilledCascadeTest already defines the same Postgres-only fixture with its own comment. Rather than keep two identical classes, I'll alias it to StationsTest. The "done" count check and the no-update-lost check stay as they are. The test should now pin that f is zero for every station, alongside the sum check.